Callers starting a plate link cannot prepare anything between the transport opening and the reader starting. Whatever they set up afterwards can race with the first frames reaching the recorder. We need a way to run setup once the transport is open but before any frame is recorded, skipped when the open fails.

Today startLink picks the transport. For USB it probes first, then marks the link running and calls openAndRun. openAndRun opens the transport, clears stopRequest_ and launches the reader thread straight away. A caller that needs to prepare state once the device is actually open has no moment to do it before readerLoop starts feeding the recorder. Frames already waiting on the transport would be recorded at once. Doing the setup before startLink is wrong too, because the open may still fail.

I'll pass an optional std::function into startLink and on to openAndRun. It defaults to empty, so existing callers keep working. openAndRun calls it on the calling thread after a successful open and before the reader thread is created. A failed open returns first, so the hook never runs. The header needs the functional include and a comment stating this contract.

A test should pre-load frames and check several things. The hook runs exactly once, after the probe and the open. No samples exist while it runs. A value it writes is overwritten by the first frame. A failing open skips the hook and still leaves the link counted as running. It should also check that PlateSystem's start clears that running state at once.